The trace writer job's stop tests declare, for each stop point, whether doWork reported the stop. That "aborted" column is never checked against the job, though. Each case only verifies that the run ends Aborted and that the log tail matches. So a job that returns the wrong value from its work when stopped at a given point (true where it should return false, or the reverse) still passes. I want the stop tests to confirm, for every stop point, that what the job's work returned matches the expectation, so regressions in stop reporting are caught.

Today runJob builds a plain TraceWriterJob, wraps it in a KvJobRun, optionally pauses it at a log line through pauseAt, runs it for up to 300000, and returns the log. The stops test calls it with KvAbstractJob::Aborted and then compares the log from the stopped line onward with the expected tail. stops_data already carries a boolean "aborted" column, described as "doWork reported the stop", but nothing reads it in a way that ties it to the job's actual return value. The expectation is written down and never checked.

The cause is simply that the test has no way to see what doWork returned. The run object reports a status and a log, and doWork itself is protected. The least intrusive way to observe it is a small test-only subclass of TraceWriterJob that overrides doWork, calls the base, and records the result. I'll keep it as an atomic int with three states: 1 for true, 0 for false, and -1 for "never returned". That way a job that never got to return is distinguishable from one that returned false. The atomic matters because doWork probably runs on a worker thread while the test reads the value after run() completes.

I prefer this over inferring the return value from the log or the final status. Both cases in the table end Aborted, so status cannot separate them. Adding a public accessor to TraceWriterJob just for a test would also widen production code for no real user.

runJob gains an optional int pointer parameter, defaulting to null, so the other callers stay as they are. It fills that pointer only after a successful run, not on the timeout path. In that case the caller's initial -1 survives and the comparison fails loudly instead of passing by accident. The doc comment on runJob should say what the pointer receives. Its construction switches to the subclass, which inherits the settings constructor, so nothing else in runJob's setup changes.

In stops, I'll fetch "aborted" and compare worked with 0 when it is true and 1 when it is false. I'll also tighten the column comment to say the stop is reported by doWork returning false. The test then pins down, per stop point, both the log tail and the exact boolean the work returned, and a missing return shows up as -1.